Running jobs are each tied to a watcher thread and a held process handle. A batch bigger than the soft open-file limit then fails, or leaves nothing free for other work. Jobs should be tracked in one place so large batches run and finish normally.

Today ProcessRegistry maps a job name to a shared_ptr<ProcessHandle> behind a mutex. It is written on the GUI thread and read by watcher threads and by stop_job. That coupling is what I am removing. Jobs now live in a JobTable fed by a LocalBackend, and end notices arrive through jobEnded connected on the main window. So the registry only needs to answer "which job was last started under this name". I store a JobId instead of a handle, which keeps process lifetime with the table rather than with whoever holds a pointer. With the watcher threads gone, every access should be on the GUI thread, so I drop the mutex and make the class header-only. I should still confirm that no remaining caller reads it from another thread.

Behaviour to keep: entries are replaced, never removed. The edge case is value() for an unknown name. It now returns 0 instead of a null pointer, so every caller that checked for null must check for a zero id. The header needs jobs/job.h for JobId. stop_job, remove_job_from_list and the list entries also have to look jobs up through the table, probably via entryJob. A unit test should pin three things: 0 for an unknown name, the latest id winning on reinsertion, and size() counting names. The fault test running a batch beyond the soft file limit should show every job finishing and no descriptors left held.